Several source files don't match the project's formatting rules. Tiny helpers are spread over several lines, long one-liners aren't broken, and initializer tables pack several entries per line. I want them formatted consistently, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This header defines three small constexpr helpers, GroupInputLeft, GroupInputRight and EffectBufferCount, each written over four lines. Each is a single return of simple arithmetic on kGroupInputBase and kGroupInputSlots, or on GroupInputLeft(group). The house style probably puts a short function body on one line when it fits. The same rule means a function that doesn't fit is broken up, as with boundChannel elsewhere. So the fix is to collapse each helper onto one line and leave the tokens untouched. I could loosen the formatter rule to accept both layouts, but that keeps the inconsistency, so I conform the code instead.

Nothing semantic moves. GroupInputRight still returns GroupInputLeft(group) + 1, and EffectBufferCount still returns kGroupInputBase + kGroupInputSlots * groups. The comment above EffectBufferCount stays. I need to check that each collapsed line stays within the line-length limit, or the formatter will split it again. No new test is needed. The existing tests, including the array-driven case in ProcBlocks, should build and pass unchanged, which shows the reformatting changed no behaviour.